Saving a JPEG over the file it was read from keeps whatever the file held after the picture's end, such as appended data or the extra pictures of a multi-picture file. PNG, BMP and PNM/PXM saves do not: the bytes after the picture are silently lost, even though those formats' readers stop at the picture's end and would tolerate them. A save should copy those bytes after the new picture for these formats too, under the same rules JPEG follows. It should also keep doing so across repeated saves to the same file, and never duplicate or misplace the JPEG trailer.

At present `WriteBuiltIn` dispatches to each format's writer and does nothing more. Only the JPEG path deals with trailing bytes: its writer records what it copied in `JpegTrailerWritten`. After a successful commit over the file that was read, `RunSaveFile` copies that into `JpegTrailer` so the next save finds the trailer where this one put it. The check that the file still holds what was read is JPEG-specific, since it looks for the FF D9 end marker just before the trailer. So nothing in the other writers could reuse it.

I want one shared piece that notes a trailer for a given format, checks it is still there, and copies it. With that, JPEG, PNG, BMP and PXM all go through the same code, gated by a single predicate of which formats keep trailers. The still-holds check compares a few bytes on both sides of the picture's end plus the file size instead of a JPEG marker. `WriteBuiltIn` records the stream position before writing and appends the trailer afterwards for the keeping formats, unless progress is aborting. JPEG is excluded there because its writer must copy the trailer itself. It needs the trailer's new place before copying so it can rewrite the MPF index, which is why the shared copy takes an optional callback. Calling it in both places would append the trailer twice.

After the commit, I no longer copy the written record straight across. That record has no bytes from before the picture's end, which the new check needs. So `NoteTrailerWritten` clears the current trailer and, if the record matches this format and has a valid end, reopens the saved file and notes the trailer afresh from that end. It then carries over `MpfBase`, which the JPEG writer probably fills in. If reopening fails, the trailer stays empty, so a later save drops it rather than copying stale bytes. Saves to a different file name leave the noted trailer alone. The PNG, BMP and PXM readers must now note where their picture ends; I still need to check and update each of them.

Tests should cover several cases:
- A PNG, BMP or PXM with appended bytes keeps them across two successive saves over itself.
- A file changed by another program between read and save loses the trailer without error.
- An aborted save writes nothing extra.
- A multi-picture JPEG still gets its trailer exactly once, with a correct MPF index.
- A save to another name does not disturb the trailer noted for the original.